Two places in the user-folder setup copy a file by reading it whole and then writing it atomically. One moves the old unfinished-game file across file systems. The other puts shipped layouts into the player's layouts folder. Each writes out the same read-then-write steps on its own, so a fix or change to how such a copy behaves has to be made twice and can drift. We want one shared way to copy a file whole-or-nothing, used by both. Callers should see the same results and error reporting they see today.

Today MoveOldGameFile first tries fs::rename. If that fails, it fills a byte vector with ReadWholeFile under kMaxGameFileBytes, then calls WriteFileAtomically to paths.GameFile only if the read succeeded. PrepareUserFolders does the same two steps for each missing shipped layout, with kMaxLayoutFileBytes and paths from ShippedLayoutsDir to LayoutsDir. The logic is identical apart from the paths and the size cap. That is why it should live in one place.

I'll add a small file-local helper that takes the source, the destination and the cap, and returns the Result. It keeps the short-circuit: nothing is written when the read fails, and the first failure's Result comes back unchanged. The game-file move still wraps a failure as UserFoldersError::kCopy with the message, and removes the old file only after a successful copy. The layout loop still checks the Result and records only the first failure. I'm leaving the rename fast path where it is. Folding it into the helper would change what "copy" means for the layout case, where the shipped source must stay in place.

In the same change, the file-reading side gets its stat checks gathered into one rule. CheckReadableFile and ReadWholeFile then judge regular-file status and size the same way, and share one too-large message. Nothing there should alter what callers see. A test should pin down three cases. First, a source over the cap yields a too-large failure and leaves no destination file. Second, a missing source gives a failure and writes nothing. Third, a normal copy produces byte-identical content, for both the game-file fallback and the layout copy.